The bounded, speed-table pack path handles group fields as if they were length-delimited nested messages. Groups have no length prefix, so that writer is the wrong fit for them. Packing a tree with groups into a buffer should produce exactly the same bytes as the normal path. It should report no room exactly when the buffer is smaller than the encoded size, never with room to spare.

Today the generator emits a call to quire_speed_write_nested_within for every message-typed field, groups included. That helper ends in quire_speed_settle_prefix_within, which deals with a length prefix. A group has no prefix: it is a start tag, the fields and an end tag. So routing groups through it either writes bytes that do not belong or asks for room the group does not need. It probably also leaves the end tag without a bound check of its own. I want a separate static inline helper, quire_speed_write_group_within, that writes only the fields, possibly none, and returns 0 for a NULL nested message. When the group's type has no own pack_within, or its descriptor differs from the expected one, it falls back to quire_message_pack. Before that fallback it compares quire_speed_library_size against end minus out and returns QUIRE_SPEED_NO_ROOM if the size does not fit, the same way the nested path measures. Otherwise it calls own_pack_within with the same bounds.

The emitter also has to choose this helper for group fields. After the group's fields, it must test the room left against the tag byte count before writing the end tag, so a buffer one tag short fails cleanly. The test should call the root's pack_within directly, because the sink falls back to appends and would hide a writer that gives up early. It should try rooms of exact size, one byte short and half size, plus every room below the size for small trees, each in its own heap block. It should assert NO_ROOM below the size and identical bytes at the size.